When a registered gateway's state goes stale after a failed USB transfer, the next discovery run keeps the gateway and leaves the stale state in place. The store gets no sign of it, so the gateway's row never updates. Discovery should read such gateways again and tell callers which ones it re-read, so their rows refresh without the record being dropped and re-added.

The controller interface's Scan now reports only two lists of uids: gateways the run registered and gateways it dropped. DeviceStore::DoRefreshDevices sets result.changed only when one of those is non-empty. A gateway that stays registered but whose state is read again is invisible to the store, and its row stays stale. I'll add a third output vector for kept gateways whose state was re-read, and update the interface comment to say so. A separate query would put a second round trip next to the run that already knows the answer. Treating a re-read as removed plus added would throw away a record that is still valid.

Every implementer and caller has to change with it. That covers the fake controller used in the tests, with an optional refreshed list in Report. It also covers the benchmark main and each Scan call in the hardware tests. The store should count refreshed as a change but keep the record. A test should check that a run reporting only refreshed uids still marks the result changed.